UserProfileTableController cancels pending image loads for every reusable and visible cell with logic that lives only in that controller. Other friend tables that derive from the same base need the same cancellation. The behavior should be shared, not copied into each one.

Right now UserProfileTableController::cancelLoadImageForAllCells returns early if the view isn't loaded. Otherwise it dequeues every reusable cell for the kCellIdProfile, kCellIdFriend and kCellIdGame identifiers and then walks visibleCells(). On each cell that casts to LumoFriendMultiPurposeCell it calls cancelLoadImage. None of this depends on the profile controller except the list of identifiers. So I'll lift it into FriendBaseTableController as a method that takes the identifiers as a vector of strings, and reduce the profile controller's version to one call with its three IDs. I'm not making it a virtual hook with a built-in identifier list, because subclasses register different cell types. The caller passing its own list keeps the base class free of that knowledge.

The isViewLoaded guard has to stay so that calling this before the view loads doesn't force it to load. The dequeue loop still drains the reuse queue until it returns null, and cells that are not multipurpose cells are still skipped. Other subclasses are probably worth checking for copies of this loop. A test should confirm three things: pending loads on both queued and visible cells get cancelled, nothing happens when the view isn't loaded, and an empty identifier list still cancels the visible cells.